The test helper header and the rest of the sources don't follow one consistent format. Some short functions and single-statement ifs span several lines while similar ones elsewhere sit on one line. Include order and continuation alignment also drift between files. I want the codebase brought into line with a single formatting style, with no change in behavior, so that future changes produce clean, reviewable diffs instead of whitespace noise.

The helpers in the UiTest namespace are trivially small. flushDeletes only forwards to QCoreApplication::sendPostedEvents with DeferredDelete, and child only wraps findChild. Yet each takes four lines with braces. The early-return in tap and the counter increment inside countNear's colour-distance check are also split across two lines. The Modal code and the twips helpers show the same pattern. Elsewhere, trailing comments and wrapped argument lists are misaligned by a column, and `<optional>` sits after the Qt includes. The cause is plainly that no shared formatter configuration has been applied. The fix is to apply one configuration, one that allows short functions and short ifs on a single line, across the project, instead of hand-editing individual spots.

This must be purely cosmetic. I need to check that the tolerance comparison in countNear keeps its strict less-than, that tap still returns false when the child is missing, and that the default mouse button is unchanged. No test should need to change. The existing UI tests simply have to build and pass as before, which confirms that the reformat altered no semantics.